The source formatting is inconsistent. Some template declarations put `template <typename T>` on its own line. Several statements run well past the line width the rest of the code keeps to, such as the `setError` calls with chained `.arg()` in `parseDocument` and the `make_unique<QTemporaryDir>` line in `privateTemporaryDirectory`. Other files also have unsorted include lists. I want every file to match one formatter-produced style, so that routine edits stop producing whitespace noise in review. Behaviour, error texts and the on-disk format must stay exactly as they are.

Right now this file mixes two layouts. The two helper templates, `appendLittleEndian` and `readLittleEndian`, each put the template header on a separate line. The long error reports in `parseDocument` are wrapped by hand. In those reports, `truncated + QObject::tr(...)` sits after `error,` on the first line, and the `.arg(...)` calls hang off a deep indent. In `privateTemporaryDirectory`, the assignment to the static `directory` is a single line well beyond the width used elsewhere. None of this is wrong for the compiler. It just does not match what the formatter produces, so anyone who runs the formatter on a touched file gets unrelated churn.

Wrapping only the worst lines by hand would drift again. Fencing regions off from the formatter would leave the inconsistency in place. So I apply the formatter's output across the whole file, and across the other sources and tests, so that one run leaves nothing to change. That means putting the short template headers on the same line as the declaration. Where the formatter splits an argument list, I break it after `setError(` or after `error,`, and I break the `directory =` assignment after the equals sign. In the other files, the same pass sorts include blocks alphabetically, joins short single-statement bodies onto one line, and re-wraps long initialisers and lambda arguments.

The one real risk is changing meaning while moving tokens. In each `setError` call, `.arg()` must still bind to the `QObject::tr(...)` result and not to the concatenation. The placeholders `%1` and `%2` and the literal message texts have to stay byte for byte the same, because callers or tests may compare those messages. The bounds checks around them, such as `pictureLength > left() - 4 - 8` and `parametersLength != left()`, are untouched. The `QStringLiteral("/drawlume-XXXXXX")` template is also unchanged. Sorting includes could expose a header that relied on an earlier include. That is probably fine here, but each reordered file still needs a build to confirm it.

Since nothing functional changes, no new test is needed. The existing document-parsing tests, the parameter XML tests and the fuzz entry point should keep passing unchanged, and that confirms the messages and parsing are intact. What is worth pinning down is that running the formatter over the tree afterwards yields no further edits. A check along those lines in the build or CI would keep the style from slipping back.